Two problems on the History tab. With exactly one entry, the header probably reads "(1 checks)" and should say "(1 check)", while two or more keep "checks". Also, when clearing history cannot be saved, the only sign is a one-off status line, and every change copies the whole settings record for the disk; a finished 100-keyword run makes 100 copies. A failed save should stay visible on the settings banner, which the History tab also draws, saying the change is still unsaved.

Today the History test clears the list, calls flush_config_saves right away, draws one frame and expects app->status->text to hold "Could not create config directory: File exists". That fits how saving works now: each save_app_config queues its own copy for the writer thread, and a failure lands once on the status line, where the next message overwrites it. Saves are moving to one copy per frame, made at the frame's end by commit_app_config_save. A failure goes into app->save_failure and is shown on the settings banner. So this test has to draw a frame first, which makes the write. Only then can it flush the writer and draw again to see the result.

In the test I check that app->save_failure->text is the same directory message, and that the frame's text contains "Settings not saved:". The in-memory list must still be empty after a failed save. I am not changing the status-line wording "History cleared." for the case where the save works.

For the header I only need the count worded right. I'll run a loop over 1 and 2 entries, clearing config.history and filling it each time. Each pass checks the exact header, "Search & Rank History (1 check)" or "(2 checks)", and also checks that "(1 checks)" never shows up, so a header that printed both forms would still fail. Zero entries already goes through the empty-history frame, so I leave that case alone.